After a power cut or kernel crash, the toss journal can keep the record of a message file while the file itself is missing data or its name. Today the recovery treats such a file as someone else's and leaves it alone, and it does not toss that message again. Recovery should notice a message file that is shorter than recorded, toss its message again, and clear the damaged file away without losing anything another program may have written.

Right now SettleStoppedToss picks the record to keep up to based only on the packet copies it checks. RemoveMessageFilesMade deletes a recorded message file only when it is not a link and its size is exactly the recorded size. Anything else is logged at level 2 as "not the one the stopped run wrote" and left in place. A kill leaves every byte that was written, so that rule held until now. With crash testing in place (CrashAndRerun, with modes where unsynced writes are lost), the journal record can survive while the file comes back shorter or is gone. Such a file looks foreign, and its message is neither re-tossed nor cleaned up. So in SettleStoppedToss I also stop at the first record where any MessageFiles entry has FileSizeOf below the recorded size. A missing file reads as a size below zero, so it counts too.

In RemoveMessageFilesMade, a non-link whose size is between zero and just under the recorded size is passed to SetAsideCutMessage. That helper deletes an empty file and renames any other to ".cut", because another program might have written to it in the meantime. I use the size I already measured rather than reading it again. Links and larger files keep the old leave-alone path. A test should crash during a toss and check three things: the message is tossed again, short files become ".cut", and empty ones are gone.